The C++ sources are not formatted consistently. Some lines run past the project's line width, including a few in the RGBA conversion tests, the converter's output-file code and a fuzz harness. Trailing comments carry hand-added padding. Access specifiers are indented differently from class to class. Short loops and conditionals are wrapped in some places and not in others. I want every file to follow one formatter style so that a format check passes on the whole tree and later changes carry no whitespace noise. Nothing about how the code behaves may change.

Right now the RGBA conversion test file mixes styles. The comments after the `tile`, `subh`/`subv` and `map8` members of `PageKind` are padded out to a column wider than they need. The `TIFFTAG_EXTRASAMPLES` call in `Write` breaks between arguments instead of after the `&&`. The `divide` condition and the alpha-division ternary in `Expected` are hand-wrapped in a way a formatter would not produce, and the ternary line is too long. The LogL entry in `RefusalsNameWhatTheyRefuse` sits on one over-long line. Other files show the same drift: `  public:`/`  private:` indented in `QuietReports` and `OutputFile`, single-statement `for` and `if` bodies put on their own line, and long calls such as `TIFFClientOpen` and `TIFFReportError` wrapped at different points.

The cause is that the code was formatted by hand, or under settings the tree no longer agrees on. I could fix only the worst lines by eye, but that leaves the rest inconsistent and the next edit reopens the question. Running one formatter over every file is mechanical and repeatable, and it can be checked automatically. So I accept the whole reflow, even where the old layout read fine, as in the `NoiseInputs` loops that now fit on one line.

The edge cases are about keeping meaning unchanged. A reflowed ternary must keep its grouping. The `px[3] == 0 ? 0 : uint8_t(...)` expression only moves to new lines; its parentheses and operands stay the same. The chained ternary for `alpha_at` already matches the style and stays put. String literals must not be split or joined. The refusal messages are compared against exact text, so the LogL case should only move its literal to the next line, not alter it. Brace-initialised lists, like the compression schemes in `DecisionAddsUpTheInputs`, should only change their wrapping. The `raw` size computation in the BigTiff test keeps the same parenthesisation: `(... + 7) / 8 * info.height`.

Beyond this file, the same pass touches the BigTiff tests, the converter's output-file code and the fuzz harness's `ReadPage` and `ReadRGBA`. There the `planes` selection, the `flags` expression and the strip-size product are only rewrapped. Anything that enforces style, such as a CI format check, probably needs a look to confirm it uses the same settings. Otherwise the two will fight.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the RGBA expected-pixel comparisons, the refusal-message cases, the BigTiff bound checks and the output-file tests. Together they show the rewrapped expressions still compute the same values. A format check run over the tree should then report no differences.